Payout reports are read with only a 64 MB size check, and the bank and order readers each apply their own ad-hoc limits. Very large or field-heavy files are split without any bound on cost. Payout reports should be refused the same way as other statements and reports when they are too big or have too many fields, with one clear German message.

parsePayoutReport currently refuses anything over 64 MB with its own message. It then hands decoded(bytes) to recogniseProfile. Nothing bounds how many fields the text could split into, and the order report parser has its own private copy of the same size check, differing only in its message. A shared decodedTable in the CSV header now carries the bounds kMostTableBytes (16 MB) and kMostTableFields (300,000). It counts every separator, quoted or not, and returns either the text or a German refusal. I use it here rather than tightening the local constant, so the payout, order, bank and PayPal readers all refuse the same way. The parser forwards the error unchanged and passes table.value() to recogniseProfile.

Edge cases: a file of exactly 16 MB still passes because the size test is strictly greater. A file with few bytes but dense separators is refused by the field count. A test should feed an oversized byte array and a field-heavy one and expect the shared refusal messages, and check that a normal report still parses.